The program can join an Ableton Link session, but whether Link is on is not remembered between runs, so the user has to turn it on again at every start. The program should keep this choice in the settings store next to the other user settings. Link should count as on only when the stored text is exactly "on", and it should stay off by default.

PersistedSettings already reads and writes the timer flag and the sound output choice. The timer test here establishes a rule that only lowercase "off" turns the timer off, and I want Link to follow the opposite rule: only exact lowercase "on" enables it. That way an empty value, a missing value or a malformed one leaves Link off, which is the safe default for a network feature. I put the setting under its own key with an "enabled" value and write the same kOn and kOff texts that the other settings use, so it cannot disturb any existing entry.

The test needs to check several things. An empty store reads as off. "On", "1", "" and "off" also read as off. Writing true stores exactly "on" and then reads back as true. The highResTimer entry under Marrowbeat\data\8 must stay empty after the write. Outside this file, the Link menu item toggles the setting and saves it, and Start turns Link on if the stored setting says so.